Shapefiles that declare no encoding (no .cpg and no code page byte) often hold Windows-1252 text, sometimes mixed with UTF-8. Today their texts are treated as UTF-8. Accented values list as garbage or invalid bytes. A grade such as "Forêt->6", typed in UTF-8, never matches the stored "For\xEAt", so those features are not graded. The wanted behaviour is that such values list readably in UTF-8, and that a UTF-8 grade matches every stored form that reads as the same text. Layers with a declared encoding, and UTF-8 formats, should behave as they do now.

The host interface promises UTF-8 text everywhere. EncodeText on a feature class turns a UTF-8 value into the layer's own encoding, and by default it is the identity. That promise breaks for a shapefile with nothing declared. GDAL then hands the bytes as stored, so Windows-1252 texts reach the value list and the grade matcher undecoded. I can't just convert the whole layer once, because the file may mix encodings. Some rows are real UTF-8 and others are Windows-1252, and the file says nothing about which is which.

So I'll let a feature class report how its texts read. A new TextEncoding has two values, kUtf8 and kUndeclared. A virtual GetTextEncoding defaults to kUtf8, so every existing class stays as it is, and the OGR class overrides it. I'll add two free functions next to ValueToText. DecodeLayerText handles display: an undeclared text that is not valid UTF-8 is decoded from Windows-1252, and anything else stays as it is. LayerTextForms handles matching: it gives the UTF-8 value first, then, when the class is undeclared, the value's exact Windows-1252 bytes. I prefer forms per value over decoding every row before comparing, because matching can keep working on the layer's raw bytes and counts can stay keyed by the stored text. The EncodeText comment needs a sentence saying that for an undeclared class the text is the layer's own bytes. The header's opening note about UTF-8 also needs the exception.

The edge cases come from making each form read back as the value. An ASCII value adds no second form, because its bytes equal itself. A character outside the code page, like Ω, has no Windows-1252 bytes. If the Windows-1252 bytes are themselves valid UTF-8 (as for "Ã©"), they would display as a different text, so that form must be skipped. A value that is not valid UTF-8 stands only for itself. The empty string gives one form.

A unit test should run through these cases, check that DecodeLayerText maps every form back to the value except for the value that is not UTF-8, and check that decoding a UTF-8-declared text leaves it untouched. A batch test should write shapefiles with nothing declared (pure Windows-1252 and mixed), with a code page byte, and with a .cpg. It should check the sorted value list, the grade counts and the written degrees. The text-criterion dialog probably needs to keep each listed entry's raw bytes apart from its decoded label.